Held DocumentComplete notifications are sometimes raised from inside the web engine's own tasks. A handler that then calls RunScript waits for a result that cannot arrive while that task is on the stack, so the call ends only at its timeout. Held reports should be flushed from the event loop, outside engine tasks, so handlers can run scripts normally.

Today QueueFlush returns early while FScriptDepth is above zero, when FHeldReports is zero, or when a flush is already queued. Otherwise it sets FFlushQueued and calls QTimer::singleShot(0, ...) to reach FlushHeldReports. With a zero interval that amounts to a posted event, and posted events can be delivered while the engine is inside one of its own tasks. A DocumentComplete handler raised there that calls RunScript is waiting for a task the engine will not run until the current one finishes. A real timer only fires from the event loop's timer processing, so the handler runs after the engine's task has returned.

I create one single-shot QTimer in the constructor with interval 0 and parent this, connect its timeout to FlushHeldReports, and have QueueFlush call start(). The header needs to include QTimer and gain the FFlushTimer member. It should also warn that RunScript must not be called from slots on the engine's signals, because those still run inside engine tasks. FFlushQueued keeps flushes from stacking. A test should have a DocumentComplete handler call RunScript and check that it returns its result, not a timeout.